The booking wizard pages each write their own SQL against the booking table. The dates page selects notes, BookedBy, fromdate and todate inline and runs its own UPDATE. It also reaches into the parent wizard's generated UI to set the notes box directly. Reads and writes of a booking are scattered, duplicated and easy to let drift. Booking access should go through one place, and the dates page should stop depending on the wizard's internal widgets. What users see and what gets stored should stay exactly the same.

Right now DatesPage::ShowPage queries the booking row itself. It picks columns by position (notes at 0, BookedBy at 1, dates at 2 and 3) and fills the date, time and booked-by fields. It then walks up the parent chain to the BookingWizard and writes the notes into wizard->ui->txtBookingNotes. That is the only reason this file includes ui_bookingwizard.h. SavePage runs a hand-written UPDATE of bookedby, fromdate and todate.

A shared booking store is coming in alongside this. It has a read that returns an optional record with named fields, plus a saveDates whose UPDATE matches the one here. So I'll switch ShowPage to BookingStore::read and use b->from, b->to, b->bookedBy and b->notes instead of column indexes. SavePage will call BookingStore::saveDates with the same arguments. For the notes I'll call a SetBookingNotes method on the wizard rather than touching its ui, and drop the ui_bookingwizard.h include. I still need to check that BookingWizard declares SetBookingNotes publicly and that it fills txtBookingNotes as before.

When no row exists, read returns nullopt, so the page leaves the fields alone, just as before when q.next() failed. The new read selects more columns, but none of them matter to this page. A test should load a booking with known dates, booker and notes and check that the fields and the wizard notes box match. It should then save changed values and check the row. A missing ID should leave the page untouched.